Saved project and configuration files pick up the display's decimals setting, so the same values come out differently depending on what the screen shows. A file should keep its values whatever the display shows. Texts that code page 850 cannot hold also need a way to be written as UTF-8. Callers need the numeric errno of a failed write, not just its message text.

Today RealLineText formats with FormatFixed(1, 7, …) and falls back to FormatAuto for zero and negative whole numbers, and WriteAutoRealLine calls FormatAuto directly. Both go through formatting that is shifted by the global decimalsSetting, so the text written to a file follows the display. I prefer not to thread a decimals argument through FormatFixed and FormatAuto and every caller. Instead a small RAII guard pins decimalsSetting to the unshifted value, 3, while a file value is formatted and restores it afterwards, even if formatting throws. AutoRealLineText gives the compact form under the same guard, and WriteAutoRealLine uses it. A test should format the same real under different decimals settings, get identical text, and check that decimalsSetting is unchanged afterwards.

For UTF-8 texts, WriteUtf8Line writes the bytes as they are. The reader takes a file that is valid UTF-8 throughout as UTF-8, so a writer must not mix this with code-page lines. For errors I keep errorNumber_ beside error_. I set it in Open at both failure points and in Fail only on the first failure, and I clear it on Open. ResetProgramState probably also has to call InitConfiguration, which I still need to check.